In the plot-value estimate, the market value V can only be typed in by hand. Users want to take it from the Agenzia Entrate OMI quotations. When they do, the report on the estimate should cite that source and its caution, so that a reader can trace where V came from.

The report's data, DatiRapportoMenu, carries the captions, the figures and the choice of including the procedure sections. It has nothing that records where the market value came from. The main window will keep an OMI source in its appendix (Allegato::omi) when the value comes from the quotations, and it drops that source once the user types a different figure. The report needs the same fact. I add an optional FonteOmi field next to the other report data, so an empty optional means a hand-typed value. That means including the header that declares FonteOmi, which is probably core/allegato.h.

I use an optional rather than a flag plus loose strings because the procedure side already builds a step, fonteValoreMercato, from the whole FonteOmi, and the rendering can pass the struct straight through. Whatever fills datiRapporto still needs to copy the appendix's omi into this field. The report writer needs to check that it prints the source step only when the field is set. A test should produce the report from a value taken from OMI and check that the source and the caution appear. It should also check that they are gone after the value is edited by hand.